Reading the clipboard fails when the owning program answers the list of targets at once but takes seconds to produce the content, as GTK and Qt do when they encode a copied picture as PNG on request. Such slow but willing owners should be waited for and read exactly. Hung owners should still be given up on quickly.

The test helper FakeOwner has modes such as Answer, Silent and OneTransferPerWindow, but none that behaves like a toolkit converting on demand. Before I give the reader a longer first wait for content requests, I want an owner that answers TARGETS at once and holds back each offered target. I am adding a SlowContent mode. In the request-serving loop, just before the owner writes its answer, it sleeps 3 s when the requested target is not TARGETS. TARGETS itself stays immediate, because the reader keeps the one-second owner timeout for that request. A slow TARGETS would only show failure, not the case I am after.

The 3 s delay is well above kSelectionOwnerTimeout and well below the 20 s content allowance. The test should check three things: the read takes at least 3 s, it returns the exact text for a 2 MB text and the exact pixels for a PNG, and the owner sees exactly two requests, with no retry. The existing Silent-owner test should also confirm that five unanswered TARGETS attempts still finish inside the content allowance.